When GO runs with the router translating words into another language, the result columns and the "no synonyms" note say nothing about the translation. A column's caption silently becomes the translated word. A word that gave no column is listed as if the typed word itself had been looked up. Users can't tell which step produced what, or which step failed. The column should show the word it was translated from, into which language, and the note should name the translation that gave nothing.

Right now the captionChanged handler in GoPanel::wire just overwrites the column's caption with the router's result. The typed word is lost, and nothing records that a translation happened. In endRun the note is built from report.wordsWithoutColumn alone, so a translated word that found nothing reads as "No synonyms found for: dog" even though "cane" is what was actually looked up. I read the current caption, trimmed, before replacing it; that is the source word. I then tell the column it was translated from that word. For the language I keep the router's target in a member, m_runRouterTo, which is set in runGo and left empty when the router is off. That way an ordinary caption change, such as a shown form, never gets labelled as a translation.

For the note I pass the whole GoReport to the new noColumnNote overload. The report carries each word's translation and the name of the target language, and the old list-only overload still handles untranslated words. A test should cover a mix of the two kinds of word: an untranslated word stays in the joined first line, a translated word gets its own line naming the translation and the language, and with no translations the note comes out the same as before.